The "HugeInputWhileSwitchingOff" validation scenario sleeps for real time in the middle of a render before switching the plug-in back on. It does this so that the plug-in's 10 Hz timer can finish its work first. That makes the suite slower and ties the result to wall-clock scheduling, so it can be flaky on a loaded machine. I want the scenario to check the same behaviour deterministically, with no sleeping. A huge input while switching off and on again must still sound like the reference.

I'd also like the render-based scenarios grouped on their own, apart from the other sections of the file.

Today `render` runs the plug-in block by block. For each `Change` whose `atSample` matches the block start, when that start is past sample 0, it checks the `afterTimer` flag. If the flag is set, it sleeps for 300 ms before calling `rawSetParameter`. Only `hugeInputWhileSwitchingOff` sets it, on the change that turns `onBypass` back to 1 at sample 24576. Both its render and its reference pass `false` as the first `Render` field. Judging by `offlineSwitchOnSoonAfterSwitchOff` and the comment above it, that field probably selects an offline render. So this scenario runs non-offline, and the warm-up after switching off depends on the timer. That is why the sleep was there.

The comment on the offline scenarios says an offline render runs the warm-up after switching off without the timer. So I can render this scenario offline instead of waiting. I set the first field to `true` in both the tested render and the reference, so the comparison stays like for like. I keep the same change times, the 1.0e38 input, the length of 24576 plus one second of samples, and the 2.0 tolerance.

With that, nothing uses `afterTimer`. I drop the field, the sleep branch in `render`, and the `<chrono>` and `<thread>` includes. The per-block lambda shrinks to a single call, matching every other change. Dropping the flag is better than keeping it around unused, because leaving it invites someone to reintroduce real-time waits. I still need to search the rest of the file for any other brace-initialised `Change` that passes a fourth value. Such an initialiser would stop compiling, which at least makes it easy to find.

I also want the signals-and-offline-renders section in its own `renders` namespace inside the anonymous one. Helpers such as `signalRate`, `signalBlock`, `HostParameter`, `Change`, `Render` and `render` have generic names. Other sections may want similar names. The `scenarios` table then has to refer to the five functions as `renders::…`, and the table's string names stay unchanged. Anything outside the section that currently uses these helpers unqualified would need qualifying too. I should grep for that before building.

For verification, the scenario itself is the test. A huge input while switching off and then on again, rendered offline, must stay within the 2.0 tolerance of a reference with the same changes and ordinary input. That means no lingering non-finite or blown-up state once the plug-in is back on. The scenario should now run without any wall-clock delay. It should also give the same result on repeated runs, which is the point of removing the timing dependency. The other offline scenarios and the non-offline `hugeInputAtFullBoost` and `hugeInputAtLoudVolume` should behave as before, since the namespace move alone doesn't change them.